A window that sends System Exclusive data, such as a drag on the Global window that queues dump after dump, can only ask one yes-or-no question: did any System Exclusive message fail since, and have the sends stopped? It cannot ask whether its own data has left yet, so it has to wait for the whole output to drain. A failure of some other message can also be blamed on its data. Each transfer should learn the fate of the data up to its last message: still leaving, left whole, or failed. A failure should show at once and only once.

Today the transfers ask MidiSysExLeftOk, which returns !reportEarlierFailures() && MidiSysExOk. The answer only means something once MidiOutDrained says the whole output is empty. It also blends together every System Exclusive failure since the sends stopped. A drag that keeps queuing dumps may see the output drain late or not at all, and the answer cannot say whether a failure belongs to this transfer's data or to something queued after it. As a side effect, the call also shows a pending short-message failure box, which is odd for a question about System Exclusive data.

My plan is to let a transfer remember where its last message stands in the output's order and ask for that message's fate later. When the layer takes a message, txSysEx and MidiTxShort both call a small noteQueued. It records the output handle and midiSystem().outLastTicket(hMidiOut) as the last mark and bumps a transfer count. MidiTxLastMark hands the mark out. MidiTxFateOf answers Leaving, Left or Failed. I record short messages too, because "the data up to a mark" means everything queued before it, whatever its kind. I could make the old global call finer with more flags, but only an ordered ticket lets an earlier mark stay Left while a later long message fails. The layer already orders its queue, so asking it through outTicketState is the natural source of truth.

The edge cases shape MidiTxFateOf. A mark whose output is 0 means nothing was queued, so it is Left. If the output is closed, or reopened under another handle, the ticket means nothing any more. What the output could not send by its close comes back as earlier failures, so I report those and answer Failed if MidiSysExOk has dropped, Left otherwise. On the live output, a nonzero longResult for the ticket means Failed. In that case I call reportEarlierFailures right away so the box appears now, once, and the System Exclusive sends stop before any timer can send again. Otherwise the answer follows state.left. A short failure does not fail a mark, and its box waits for the next send, not for the question about the data.

MidiSysExLeftOk goes away. The header gains the mark struct, the fate enum and their documentation, and the MidiOutDrained comment stops promising that transfers keep status text until the drain. The platform layer needs outLastTicket and outTicketState, and the fake MIDI system needs a way to fail the message that is leaving, failLeaving. Every caller of the old call has to move to marks. The Global window, for one, should record its image only when the last dump's mark is Left. It should keep the arrived image on Failed and record nothing if the window closed meanwhile. That window's test covers this.

The test for this file should pin down several things. A mark reads Leaving while time is still pending and Left once nothing is pending. A short failure leaves the mark Left and shows nothing until the next MidiTxShort, which then shows the 467 box. A later send gets a larger ticket. Failing that later send makes its mark Failed, shows the 268 box exactly once and clears MidiSysExOk. Further System Exclusive sends are then refused, and the first mark still reads Left.

For the closing path, the test should cover two outcomes. A drain failure met by MidiOutClose fails the mark taken before the close and shows the 267 box. A mark taken on a freshly reopened output and closed cleanly reads Left. That second check relies on reopening making System Exclusive sends possible again, which I probably need to confirm in MidiOutOpen.